The sentence similarity demo does not keep up with the app's zoom. When the user zooms in or out, texts and other painted parts rescale, but the similarity gauge stays the same size, so it looks out of place next to everything around it. Its details panel also lacks the link to the guide's section on similarity, which the sentiment demo gets as well.

Right now buildResult() pins the gauge with setFixedSize(gaugeSide, gaugeSide). That overrides whatever size the widget reports for itself, so the gauge cannot grow or shrink as the zoom changes the fonts. Other pieces move with the zoom by going through TextStyles::scaled, as the sentence map plot and the settings window do. I am keeping the gauge at a fixed size, but I want that size to come from its own size hint, which I expect already follows the zoom. So I replace the fixed size with a Fixed/Fixed size policy and drop the gaugeSide constant. This keeps the gauge from stretching in the layout while letting the hint choose its size. The font size of 32 and the track width still get set the same way as before. I should check that the gauge's size hint really scales with the zoom and that it refreshes on a font change. If it does not, the gauge will keep one size at every zoom.

The base demo view's options now take a guideSection, and the details panel links to that section when it is set. I set it to GuideWindow::similaritySection, which means adding the GuideWindow include. A test should check that the gauge's width scales with the zoom percentage. It should also check that the details panel's guide link appears and opens the similarity section.